When a stop signal arrives while the program waits on a display server that never answers (a stopped X server or compositor), the run can only end today if the waiting thread is the one the backend knows how to stand in for. A wait anywhere else, such as a present's sync or swap or a round trip, holds the stop forever. The backend should be able to break such a wait wherever it is. A run ended this way must still finish like a normal close, with exit code 0 and no "connection to the display was lost" line on stderr.

Now EndWindowSystem takes `forced` and `lost`, and only `lost` decides whether the stderr line is printed. EndRunForHeldThread passes its own `lost` flag through and ends with code 1 or 0 from it. The plain loss paths, WindowSystemLost, WindowSystemLostNow and EndLostRun at exit, always use code 1. So a run can end like a close only through the held-thread route, where the watchdog knows which thread is stuck. The backend wants to get out of any stalled wait by cutting its connection to the server. The cut makes every pending wait fail, and that failure then arrives through the ordinary loss paths, which would print the message and exit with 1.

I would rather not pass a flag through every loss entry point. The failure shows up on the main thread, inside the SDL or X/Wayland code, far from the watchdog that made the cut. So I add a process-wide atomic, gCutForStop, which the backend sets through WindowSystemCutForStop before it cuts. Any thread may set it, which is why it is atomic. A small LostCode() gives 0 when it is set and 1 otherwise. EndLostRun, WindowSystemLostNow and EndRunForHeldThread all end with that code. EndWindowSystem loses its `lost` parameter and prints the line only when the flag is clear. EndRunForHeldThread now stands only for a server that went, so it loses its `lost` argument too. Its declaration and the backend's call site have to change with it.

The order matters: the flag must be set before the connection is cut. Otherwise the main thread could see the failure, print the message and choose code 1 first. ResetWindows has to clear the flag, or one test's cut would make a later test's real loss look like a close. Tests should check three things. A cut for a stop ends with code 0 and nothing on stderr, through both the deferred atexit path and the immediate path. A real loss still gives code 1 and the message. After ResetWindows, a real loss gives code 1 again.